The rule for which cards a turn or river deal actually deals is written out twice today. One copy is in the chance-node expansion. The other is in the shape counter's cached river-card count. That second copy re-implements the suit-folding filter by hand. The two can drift apart, and then the counted tree would no longer match the built tree. I want a single definition that both rely on.

Right now `expand_chance_node` builds the list of cards to deal from `deal_card_candidates`. When the board slot for that street (`board_[3]` or `board_[4]`) is `kNoCard` and an isomorphism is present, it drops any card found in the folded-card list. The counter's river-card count repeats the river half of this by hand. It reaches into `shape_.board_[4]` and `isomorphism_->river_folded_cards[card_suit(context.turn)]` and erases the folded cards itself. If the folding rule changes, the counter quietly counts a different tree from the one that gets built.

I'll pull the candidate-and-filter step out into a const member `dealt_cards(context, dealing_turn)` that returns the vector. `expand_chance_node` will call it and keep its early return when both turn and river are already set. The counter will take `.size()` of `dealt_cards(context, false)` and keep its `int16_t` cache. The new member goes in the header next to the other expansion helpers. A test should check that the counter's river count equals the number of river children the builder makes, both with and without an isomorphism and with a fixed river card.